The sources no longer match the project's formatter. Trailing comments in several structs sit in hand-picked columns, and short one-line function bodies and include order differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want the whole tree brought to the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In this header, the trailing comments on ErrorFrame and ErrorState are aligned by hand to columns wider than needed. There are three spaces after the longest ErrorFrame declaration, `char context[kErrorMessageSize];`, and two after the longest ErrorState one, `char messages[2][kErrorMessageSize]{};`. The formatter's rule is that a block of consecutive trailing comments lines up one space past its longest line. So both blocks pull left by that spare padding. The declarations, their default initialisers and the comment text all stay exactly as they are.

I apply the formatter across the tree rather than hand-editing only the spots someone has noticed. The same drift appears elsewhere, and a partial fix would bring the churn straight back. Elsewhere this sorts cstring after cstdlib, splits one-line bodies such as errorState() and frameDepth() onto separate lines, re-wraps long comments and parameter lists, and realigns the AppState and EngineOptions comment blocks. I need to check that nothing in those reflows is semantic. The include reorder is the only candidate, and standard C headers do not depend on order. Since nothing behaves differently, no new test is needed. The existing build and tests should still pass, and running the formatter in check mode afterwards should report no differences.